The corpus tests for the importer have to keep compiling and working now that reading a source file takes the path model and the interpreter's state as separate things. At present the tests build a path store and a read-progress object and hand both to ReadSourceFile. That store now has to be split: a model that receives the paths, and interpreter values that the caller can own so that they carry over between reads. The tests need to exercise the read the same way callers that keep that state do, while every assertion about paths, line counts and extents stays as it is.

At present this test file reads corpus files through a small Read helper and, in the every-file loop, directly. Both build a PathStore and a ReadProgress named quiet, then call ReadSourceFile(store, file, options, quiet) and look at store.PathList and the ReadResult. The reader's interface is being reshaped. ReadSourceFile now fills a PathModel through a collector and takes an InterpreterState that holds the interpreter's values. It takes a Progress, where before it took a ReadProgress. So the tests stop compiling until they are moved over to the new types.

The reader now has two overloads. One takes an explicit InterpreterState. The other makes a fresh state for programs that read only one file. The tests could use the short form, and the list command in the tool does. I would rather have the tests, like the samples tests being changed alongside, build an InterpreterState themselves and pass it in. That way they cover the overload that does the real work, and they show how a caller that reuses the interpreter across files would do it. Each call still gets a new state, so what the tests see is the same as before: nothing leaks from one corpus file into the next, and nothing leaks between the parseEverything false and true passes in the loop.

The edits are mechanical. The helper returns a PathModel and not a PathStore, and it declares the state and a Progress. The every-file loop does the same inside its inner loop. The LegacyRectangle, Illustrator8Logo and Illustrator88WithCarriageReturnsOnly tests only change the declared type of their local. I keep the local name store so the assertions stay untouched. PathModel still exposes PathList, and ReadResult still carries Lines and InterpretedExtent, which the reader now fills from model.ViewExtent. All the checks should keep their meaning: the 16001-point bound, the finite-point loop, the path counts and the exact extent rectangle. Elsewhere the tool, the samples tests and the batch import path need the same renaming, and that work is happening alongside.

No new assertions are needed here. These tests pin down that the split into model, state and collector changes nothing in what gets read from real files. That covers CR-only line ends, the setup-section patterns that are skipped, and the extents. If any expectation moves, that points to a regression in the refactor, not to a stale test.